The stats report records the scene blocks, a stats summary and the positions, but it says nothing about how the song behaves around the picture's scene changes. It should also report figures about the song measured at those scene changes, so a run's output shows whether the music and the picture stay in step.

Today the StatsReport is built from rows_, blocks_, stats_->summarize(), the position count and describePositions(options_), and then written as JSON or CSV depending on the file extension. The song's side is checked elsewhere, in the generated-song tests that compare novelty peaks with scene changes, but none of it reaches the report. I want the report to carry song figures measured against this run's own scene changes. A scene change is the start of every block except the first, since the first block's start is the beginning of the show and not a cut. So I build that list from blocks_ by skipping index 0. With zero or one block the list comes out empty.

I pass the list, together with kSongFile, to measureSongFigures and put the result into StatsReport as a new trailing field. The struct, statsJson and statsCsv probably need a look so they take and print that field. A test should check that the change times are exactly the block starts after the first and that both output formats include the new figures.